The web page stamps each touch event with the real wall clock at the moment it is forwarded. Under a test's virtual clock, or when frames lag, the engine then judges the time between a touch's events wrongly. It can mistake a tap for a press, or fold a drag oddly. Touch events should carry times from the frame loop's clock, so that taps and drags behave the same way in tests and in real use.

Right now CAWebKitPage::touch builds its wpe_input_touch_event_raw entries with a time from nowMillis(). That is real time at the moment the page forwards the event. The engine tells a tap from a press by the gap between a touch's down and up. When the frame loop runs on a test's virtual tick source, that gap does not match what the app thinks happened. So the time has to come from the caller, which knows the frame loop's clock. I could have the page ask the application caller itself, but the caller already owns that clock. It seems cleaner to pass the time in.

So the abstract CAWebPage::touch gains a std::uint32_t timeMillis parameter, and its header needs cstdint. The WebKit override changes to match. UIWebViewWrapper::touch supplies the value through a helper. That helper reads the CAApplicationCaller tick source and falls back to steady_clock when there is no caller. Any other overrides probably need a look. The tests should pin down that a tap on a link still follows it and that a drag still scrolls. They should first wait until the page is drawn, and accept any positive scroll, because how many moves the engine folds together varies.